The GTK shell code currently sits in the top-level orvane namespace alongside the platform-neutral shell pieces, such as permissions, page records and the bridge intake. Their names mix together, and nothing shows which layer a symbol belongs to. The GTK-specific code should move into its own namespace and name the shared shell layer explicitly, with behaviour unchanged.

This file handles plugin calls for the GTK shell. handle_plugin_call first checks access with check_plugin_access(command, "main", true), and opener_command refuses any URL that fails url_in_opener_scope. Both helpers come from shell/permissions.h. The file opens namespace orvane and reaches them unqualified, so nothing in the source says they are shared shell logic rather than GTK code. The permissions test calls the same names through shell::, which suggests those helpers now live in orvane::shell.

I'm moving this file into orvane::shell_gtk, as I'm doing with file_grants, xdg_open, gobject_ptr, the page pump and GtkShell. Calls into the shared layer then get a shell:: prefix. I could pull the names in with using-declarations instead, but explicit qualification keeps the layer boundary visible at each call site. A sibling namespace named shell_gtk, rather than a nested shell::gtk, probably avoids confusion between the two when names are resolved. Both the opening and closing namespace comments change. Core helpers like AppError, Result and quote_for_error stay unqualified because they are still found in the enclosing orvane. Behaviour must not change, so the existing ACL and opener tests should keep passing with the same expectations, including the error texts.